In the lap-by-lap position chart, the car names written at the end of each curve are hard to read. The grid's dotted lines run through them. Curves drawn later cross over names drawn earlier. When one car's curve stops early at a position where another car's curve ends further right, the first name runs into the second. Every name should stay legible: nothing should be drawn across it, and it should stop short of the panel's edge and of the next name on the same position line. The chart is how an operator follows who was where, so the labels must read cleanly.

Today drawChart loops over the cars and calls drawCurve for each one. drawCurve builds the points for the visible lap columns, draws the polyline, and then writes the car's label with drawText. The label starts 6 pixels right of the last point and is fitted into the room left before kChartPanel.right - 5. This interleaving is the cause. Each name goes down before the following cars' curves, so those curves can cross it. drawText lays the text over whatever is already there, so the dotted grid shows through it. The only limit on the width is the panel edge, so a short curve's name can run under the end of a longer curve sitting on the same position row.

I want two passes. The first draws every polyline and remembers each car's end point. The second writes all the names on top. To do that I split the point-building into curvePoints, which fills a caller's array and returns the count, so drawChart can draw the line and keep points[count - 1]. A car with no points in the shown columns is skipped and marked as not drawn, so it gets no name, as before. Names go through canvas.text with an opaque white background. Grid and curves then pass under the label rather than through it. I also considered only reordering the calls, but reordering alone would not stop the dotted grid showing through.

For the width, nameRight starts from the panel limit. It then looks for any other end on the same y that lies strictly further right, and stops the name at that end's x plus kNameGap minus 4. That is before where the other car's name begins, so the two do not collide. I pull the 6-pixel offset into kNameGap so the start of a name and this limit stay in step. The search only looks right, because a name only extends rightward. Two curves ending at exactly the same point do not limit each other, so the later name simply covers the earlier one on its white band.

The end and drawn arrays are sized by kCarCount. I therefore clamp cars to std::min(results.carCount, kCarCount) so an oversized count cannot index past them. The same clamped count also drives the grid and the positionY scale, which is probably fine, since there are only that many colours anyway.

A test should pin down several things. Each name must come after all polylines in the recorded draw order, and it must carry the white background. Two cars ending on the same row at different laps must give the left name a fitted width ending before the right one's start. A car with no visible points must produce no name.